The crash test still launches the simulator by hand. It forks, redirects stdout to a file, calls execl with the plug-in and directory, waits, and then splits the output into lines. It also builds its own login lines for each session. Other tests now share one way to start the simulator and one login snippet. This test should work the same way, so that launch details, output handling and the login sequence live in one place and cannot drift apart between tests. What the test checks about crashes must not change.

Right now RunHost writes the script to session.script in the directory. It forks, sends the child's stdout to host.out and stderr to /dev/null, and execs VEXMOOR_SIM with --plugin and --dir. When a kill delay is given, it finds the plug-in with PluginOf, sleeps, and sends SIGKILL. It then waits with waitpid and reads host.out back line by line. The session loop also writes "dg 2 0 ann\nsync\n" itself. The support code already has SimProcess, which does the fork and exec, gives each run its own numbered output, error and script files, exposes Plugin(), Wait() and Lines(), and is used by the host-death and load tests. Login() from the game_rows support header is the shared login text.

I'll build a tessik::SimProcess inside RunHost and take the plug-in pid from sim.Plugin() in place of PluginOf(sim). The kill logic stays exactly as it is. After that I call sim.Wait() and copy sim.Lines() into run.lines. I drop the PluginOf using-declaration and add the game_rows include. One difference to keep in mind: stderr now goes to a per-run file instead of /dev/null. That is harmless because this test never reads it. The output files also get numbered names instead of host.out, which matters if RunHost is called more than once in the same directory. ReadFile is still used elsewhere, so its using-declaration stays. Some headers, such as sys/wait.h, may no longer be needed, and I should check.

The session script should be built with tessik::Login(), so every test logs in the same way. The test should still show that recorded games and saved files survive a kill at any moment, and that killed reports the real result of kill().